The NodeManager test that checks every constructed node consumes an id reads the registered node's id through its pointer after that node has been deleted by name. This reaches into freed memory and may crash or misbehave. The test should verify the same behaviour without touching a deleted node.

The test builds an unregistered CNode, then gets a CNode pointer back from CreateNamedNode and checks that its Id() is one more than the unregistered node's. It then deletes the node with DeleteNodeByName and calls registered->Id() to pass to DeleteNodeById. By that point the node is probably destroyed, so the pointer dangles and the call is undefined behaviour. It may pass by luck, return garbage, or trip a sanitizer.

The simplest fix is to keep only the id. I will read it right when the node is created, store it as a uint32_t, and use that value both for the equality check and for the second delete. I prefer this to reordering the calls, because the test means to show that deleting by id fails once the node is gone. The test should still pin down three things: the ids are consecutive, the delete by name succeeds, and the later delete by that same id returns false.